Playing against a USI engine is becoming a game type of its own: the person plays the bottom side and the engine plays the top. The board's input handling still knows only person-against-person and person-against-computer, though. Once the person moves, nothing reaches the engine. The person can also click pieces while the engine is thinking, and resuming a finished engine game on the engine's turn does not hand play back to it. Board input should drive an engine game properly, and the person should be locked out while the engine thinks.

Right now there are three places where the board routes play by game type. `対局外` resumes a game, and when it is the top side's move in a person-against-computer game it asks the computer through `com_ban`; otherwise it goes to the person branches. `二度目のクリック` completes a move under standard rules: it runs `標準_手の後` to judge the end, then calls `com_ban` when `TAIKYOKU_SYU == TAI_COM`. `Form_MouseDown` takes any click once the out-of-game case is handled. None of these knows about `TAI_ENGINE`. An engine game would therefore fall into the person-against-person paths, where the engine never hears the move and either side may click.

The engine answers asynchronously, so I can't copy the `com_ban` pattern, which returns the reply right away. I'm routing through `エンジン対局_人が指した` from the engine-turn module. It sends the position and later applies the engine's answer. The engine side also judges the end of the game, so in `二度目のクリック` I skip `標準_手の後` for engine games and return early instead of judging here. When resuming on the top side's turn, I set `TEBAN` to `SITA_SENGO` before asking the engine, which matches what the computer branch does after a successful reply. In `Form_MouseDown`, just after the out-of-game check, I ignore clicks while `TEBAN == UE_SENGO` in an engine game, so the person can't move the engine's pieces mid-think. Resigning goes through a separate path, and the naming changes live elsewhere.

Tests should pin down four things. A person's move in an engine game reaches the engine and never `com_ban`. Clicks are ignored while it is the engine's turn. Resuming on the top side's turn asks the engine rather than the computer. Person-against-computer behaviour stays unchanged.